The page window decides on its own which Edit, File and popup menu entries are enabled, based only on whether its view has text, a selection and a tag. The main window and the newly wired panes also need the page's menu states, so these rules should live in one place. Every window should then enable the same page menu entries under the same conditions.

Right now PageWindow::adjustButton works out hasText from !m_view->isBlank() and selected from the text cursor's selection. It then calls m_menus.setEnabled on about a dozen names: select-all, find and copy in the display menu, print and export-current in the File menu, and the mnuEditHide popup entries. Export-current also needs a non-empty m_view->tag(). The main window is gaining Commands, the panes and the find, zoom and configure registrations, and it already includes the same headers for its own adjustment(). If each caller kept its own copy of these rules, the copies would drift apart. So I'm pulling the rules into a shared pagemenus unit. One part gathers facts from m_state and m_view, and the other applies them to a MenuTree. adjustButton shrinks to a single applyPageMenuStates(m_menus, pageFacts(m_state, m_view)) call.

I'm adding m_state to the inputs. The new helper probably needs some window state beyond what the view can tell it, and I still need to check that the blank-view case behaves exactly as before. A test should build a blank view, a view with text but no selection, one with a selection, and one with text but an empty tag. For each, it should assert the enabled state of every named action, especially mnuFileExportCurrent and the two copy entries.